When a report query names a database, the report host still hands it the connection the suite published whenever one is available. The named connection's own settings in "dbxconnections.ini" in the program folder are then ignored, so the query may run against the wrong database or driver. A named database should always use its own settings from the program's connection file. Only a query with no database name should get the suite's published connection.

CreateSharedConnection checks the published connection data first. If data is present, it builds the connection from its ConnectionString lines and returns, and the connectionName argument is never looked at. Only when nothing is published does it read the section named connectionName from dbxconnections.ini. That read takes DriverName, defaulting to DevartInterBase, and passes the section's lines as parameters. If the file is missing, it returns a DevartInterBase connection with no parameters. The report host's queryConnection passes the query's database straight into this function. So whenever the main application has published its data, a named database silently becomes the default one.

I could reorder the checks inside CreateSharedConnection so that a non-empty name wins. Its documented contract, though, is published-first, and other callers probably rely on that. Instead I'll move the ini-section logic into its own function, NamedConnection, and declare it in the header with a comment describing its defaults. CreateSharedConnection keeps its behaviour by calling NamedConnection in its fallback branch. queryConnection then decides for itself: an empty database goes through CreateSharedConnection with an empty name, and a named one goes straight to NamedConnection.

Some edge cases remain unchanged. With an empty name and nothing published, the SavedDataError "Error grave: No está ejecutándo la aplicación principal" is still thrown. A missing ini file still yields a DevartInterBase connection with no parameters. The `found` flag stays unused. A test should publish connection data, ask queryConnection for a named database, and check that the driver and parameters come from the ini section. It should also check that an empty name still returns the published connection.